Writing a list of a set's records is slower than it needs to be. For every row, the row's source text ("PATH:LINE", or a kept list's stored source) is built as a fresh string. For plain logs, the path is also turned into text again on every call, and every message that names a line repeats that conversion. On large sets this adds up. Lists should come out byte-for-byte the same as now, only faster.

Today `LinePlaces::Source` either returns `Name(line)` or copies the kept row's source into a new `std::string`. `Name` calls `PathText` on `file->path`, or on `reading_`, every time. `WriteList` asks for `Source` once per row and appends to a growing `rows` string, so each row from a plain log pays for a path conversion, a number-to-text conversion and at least one allocation. The fix is to cache the path text once, in a `text` member of `File` and in `readingText_`. `Reading` then has to set both of these, so it can no longer be an inline setter. I'll also give the source in two parts: a `string_view` plus a line number, where 0 means there is no ":LINE" suffix.

Kept sources carry no line and become line 0. That holds as long as a real log line is never 0, since lines count from 1. The view stays valid only while the `LinePlaces` lives. `Source` stays, rebuilt from the parts, so callers and messages don't change. Lines beyond the set still map to `readingText_` with the line minus the total. Tests should check that a list's output is unchanged for plain logs, for kept lists, and for lines past the set.